The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, pointers and references bind to the type in some places and the name in others, short conditionals are split over two lines, and long initializer lists and assertions are wrapped by hand in uneven ways. Every edit brings formatting noise into review, and nothing can check layout automatically. The test files should be laid out by the project's formatting rules, so that an automatic format check passes on them. No test's behaviour may change.

The test files for the board status replies, the getters, the scanner moves and the memory access are written in a hand-kept style. Each TEST and TEST_F puts its opening brace on the line after the signature. Range-for loops write `const auto& r`. Short guards like `if (protocol >= 3)` and the `wrong = true` check in the memory-access test are split over two lines. Long lines are wrapped wherever the author chose. The other test files for the virtual board, the laser settings and the motors have the same habits, so the fix covers all of them and not just this file.

The cause is simply that no single layout has been applied. The fix is to run the formatter over the test sources with the project's rules and commit what it produces. I do not want to fix these places by hand: that would drift again, and what matters is that a format check can pass with no differences. Under these rules, braces attach to the signature, reference and pointer markers bind to the name (`const auto &r`, `std::uint8_t *`, `const char *name`), and a short if-body may share the line with its condition.

Some results look odd, but they are what the rules produce, and I keep them rather than tuning the layout. In `StatusReplies`, the second row of the `counters` initializer gets padded so its values line up in columns under the first row. In `GotoZMovesInTwoSteps`, the `Case` entries no longer start `{100, 125,` on one line. Because the entry has to wrap, every element goes on its own line, so `from` and `to` each get a line before the expected list. The same one-per-line wrapping applies to the laser cases that do not fit, to the put table in the bytes test, and to the `sent` vector in the motor test. Cases that fit on one line stay as they are.

Some things deliberately stay split. Range-for bodies such as `seen.push_back(describe(r))` stay on their own line: only short ifs collapse onto one line, not loops. In `BoardMemoryAccessKeepsAddressAndDataTogether`, the `EXPECT_TRUE` with its streamed message is too long, so the `<< "address packet alone at "` part moves to a continuation line. The structured binding loop in the laser test wraps after the colon for the same reason. I need to check that no string literal gets split or changed. Expected packet strings such as "OUT bf 0010585800000000" must stay exactly the same, because the tests compare them character for character.

Nothing outside formatting should change. No identifier, value or assertion is touched, and the order of cases in every table stays the same. That matters because the bytes test reports failures by index (`&c - puts`), so reordering the put table would change what a failure message points at. I will also glance at the other test files the formatter touches, because a shared helper such as `openInstant` in the motor fixture gets its brace moved too.

For verification, the whole suite has to build and give the same results as before: every TEST and TEST_F still registered under the same name, and every expected vector unchanged. Then I run the formatter in check mode over the tests and expect it to report nothing. That check is what keeps the style in place from now on. Without it, the next hand edit would bring the drift back.